Loading a PNG skin currently reads the whole file into memory. It refuses only files over a fixed size cap, so bytes trailing after the image end are pulled in for nothing. A skin should be read only as far as the PNG actually extends, stopping at its end marker. An oversized file should still be refused before any of it is read, with the same out-of-resources failure.

Right now the loader opens the file, compares file.size() against a local kMaxFileBytes of 1 GiB, throws PngFault::OutOfResources if it is larger, and otherwise calls readAll(). Whatever follows IEND is therefore read and handed to the decoder along with the image. I want the reading to follow the PNG structure: take the 8-byte signature, then for each chunk its length and type, then the data plus CRC, and stop after IEND or at a short read. If the signature does not match, I return what was read and let the decoder report the bad signature, so that error stays as it is. I am putting this in a separate reader that works on any QIODevice, not inside the skin loader, so other callers and tests can use it. The size cap moves there as an exported constant.

Edge cases: a random-access file still gets the up-front size check against the remaining bytes. A sequential stream has no known size, so it must throw once the bytes read would pass the cap. Buffer growth should double but never go past the limit. The open-failure message in the loader stays as it is. A test should check that a PNG followed by 4096 junk bytes still decodes. It should also check that a sparse file resized to one byte over the cap fails with the out-of-resources message.